The screenshot tool captures the monthly chart window (form_tuki) on screen, but not the picture that "画像として保存" actually writes. That picture is the chart under its title and period. Without a captured copy, regressions in the saved image go unnoticed. It should be captured next to the other screenshots.

In main, the screenshot program builds a form_tuki, clicks opt_graph on its pages, and shoots the window as form_tuki_chart. That captures the widget as it appears on screen. What "画像として保存" writes is a different picture: the chart drawn with the title and period heading above it. Nothing renders that yet. I could try to drive the save action itself, but that probably goes through a file dialog. Calling the same pieces directly is simpler: tuki.chart->image(1, tuki.pages->image_heading()), then save to g_folder as form_tuki_chart_image.png.

This needs the month_bar_chart header so the chart's image method is visible. The scale argument 1 should match whatever the save path uses, and that still needs a check. The image is taken after the graph option is clicked, so the chart is already filled. The output to review is a heading over the bars, with nothing clipped.